Threads waiting for a PoisonLock while detached from the interpreter attach again while holding the lock. During finalization that thread can be ended mid-attach, by pthread_exit unwinding on 3.13 or by being parked for good later. A parked thread never releases the lock, so finalizers that still need it hang. The waiting path also has special cases for finalization. We want a waiter that never attaches while holding the lock, so a thread ended by attaching always leaves it free.

Today wait_detached takes a std::mutex. It detaches, calls mu.lock(), and then attaches while holding it. Once Py_IsFinalizing() is true it loops: it unlocks, attaches, tries try_lock, and if that fails detaches again. The attach helper takes a `held` pointer so that a forced unwind under glibc can unlock the mutex before rethrowing. That only covers the 3.13 pthread_exit case. On later versions the parked thread keeps the mutex. There is also a window: if finalization begins after the Py_IsFinalizing check, the thread attaches holding the lock. The root cause is attaching while holding our lock. The core side is moving away from a bare std::mutex: the lock now records a fork generation, and the includes change from mutex to atomic. So the waiter should get an opaque `wait(lock)` callback that returns once the lock looks free. The waiter then only detaches, waits, and attaches. The caller tries the lock again afterwards.

This lets me drop the `held` parameter, the unlock in the catch, and the whole finalizing loop. I still record attaching_ended_a_thread and rethrow the forced unwind. The already-detached path just calls wait(lock). Callers of the old wait_for_lock and the header declaration need a look and need updating, along with the comment in common.hpp. A test should check one thing: a thread blocked in the waiter when finalization starts does not leave the lock held, so a finalizer that takes it completes.